The preset table's column names are spelled out separately in several places: once in the shared list of standard columns, and again as local constants or string literals in the takeover code, the template generation, the component file check and the additional-fields reader. The copies have already drifted; one spells the var_name column as "VAR_NAME". The takeover also keeps its own numbered snapshot layout, with a gap, and its own list of carried-over values. Each column name should be defined once and used everywhere, so that renaming or reordering a column cannot leave one caller behind.

Today the header defines only the category column and its old name as named constants. kPresetColumns lists all fifteen standard columns as bare literals. Elsewhere the takeover file hardcodes kStandardFieldCount as 15, numbers a SnapshotColumn enum by hand with an unused slot 6, and pairs "abs_min", "abs_max", "min", "max" and "pass" with those indices in kTakenOver. The template generator declares its own "ID", "part" and "VAR_NAME", a file-check unit declares "var_name" again, and the additional-fields reader writes "part" inline. Any of these can fall out of step with the shared list without a compiler error.

I will give every standard column its own constant in the header and build kPresetColumns from those constants, keeping the existing order with part before var_name. The carried-over machine values get their own five-entry array, kMachineValueColumns, because that is the set a rebuild copies from the old rows. I could have the takeover index into kPresetColumns directly, but its snapshot has no part column. So there I will derive the record columns by dropping part at compile time and look up each position by name with a constexpr search. A wrong name then fails to compile instead of reading the wrong cell. The other callers switch to using-declarations of the shared constants, and the additional-fields reader builds its "part" prefix from kPartColumn.

One edge case is the template's "VAR_NAME", which becomes "var_name". That only works if field lookup in the database layer ignores case, and that still needs a check. A test should pin that kPresetColumns still holds the same fifteen names in the same order, and that the machine-value list holds abs_min, abs_max, min, max and pass. It should also confirm that a takeover still carries those values over and still reads the category under its old name where a table uses it.